The helper that compares a user-supplied name or wildcard against a stored archive entry name is called specMatch. Its name and the header comment wrongly suggest it is tied to some "spec" notion. A local struct in the password dialog is also called Spec, which adds to the confusion. The helper and its callers should read plainly as "does this requested name match this stored name", with no change in behaviour.

Today specMatch(spec, name) calls wildMatch when the first argument contains '*' or '?'. Otherwise it compares the two names exactly, case included, after converting backslashes with slashes. It is used for exclusion in ZipJob::excluded, for selecting entries to delete in ZipJob::remove, and for selection in UnzJob::selected. The word "spec" is not defined anywhere, and the password dialog has an unrelated local struct also named Spec. I am renaming the function to nameMatches and its parameter to wanted. I am rewording the header comment to talk about "a requested name against a stored name", and renaming the dialog's struct to ButtonDef.

This is a rename only. The trailing-slash handling for directory entries, which strips the last '/' from a stored name and tries again, stays exactly as it is at each call site. So does the matching itself. Every caller has to be updated together, or the build breaks. A grep should confirm no specMatch references remain. Existing tests for wildcard and exact, case-sensitive matching should pass unchanged. Any test that calls the helper by name needs to switch to the new name.